Measuring a folder's size gets some trees wrong. If a folder deep in the tree is readable but cannot be entered, or a folder is moved while it is being measured, the walk can lose its way back up. Every sub-folder still waiting above that point is then skipped, and the total comes out far below what du reports. The walk also descends into other filesystems mounted below the path and counts them, although deleting the path could never free that space. A cancelled measurement looks exactly like a finished one. Sizes must be trustworthy, because users delete based on them.

Today SizeWalk keeps a directory's descriptor only while that directory has sub-folders waiting, and never holds more than kOpenBudget descriptors at once. When a frame whose descriptor was given up comes back to the top of the stack, finished() climbs to it through ".." from the descendant that just ended and checks its device and inode. If climb returns -1, the frame stays closed, and walk_pending drops all of its remaining sub-folders. That is the bug. A leaf opened with read but not search permission can be listed, but "../.." cannot be resolved through it. The same happens when a folder has been moved away. In both cases, whole levels of the tree silently go uncounted.

I don't want to hold every descriptor open, because the budget exists precisely so that depth costs nothing. I also don't want to build a full path for every entry. My fallback is to keep one extra descriptor, a duplicate of the measured folder's own fd, open for the whole walk. I also keep m_path, the names from that folder down to the innermost frame, and each Frame records how many bytes of it (path_len) are its own path. When climb fails, reopen() descends from m_root_fd by name. It makes one openat per chunk of up to kDescendChunk bytes of names, so no single call nears PATH_MAX, and every chunk still contains at least one name because names are at most 255 bytes. After descending, it verifies the device and inode exactly the way climb does. If something else now sits at that name, the result is -1 and the frame stays closed as it does today. Starting from a held descriptor rather than the path string also keeps this working if the measured folder itself is renamed. If the root has nothing pending, I skip the duplicate; otherwise the destructor closes it.

For mounts, scan() has to skip any sub-folder on another mount, without counting it or entering it. A different st_dev is the obvious test, but a bind mount of the same filesystem shares the device. So I need stat_at to go through statx, reporting the mount id and the mount-root attribute, and to use AT_NO_AUTOMOUNT so that measuring does not trigger an automount. When the kernel gives no mount id, it is 0, and the comparison then falls back to the device number and the mount-root flag alone. measure() has to call stat_at on the top path instead of lstat so that it learns the root's mount id.

While I'm here, LinkSet builds its key by shifting st_dev into the high 32 bits and XORing in st_ino. High device bits are lost, and wide inode numbers can collide with the device part, so two different files could share a key and one would be skipped. Storing the full (dev, ino) pair with a small hash removes that possibility.

Cancellation currently just returns from run and walk_pending. I'm making both return false when cancelled, and measure() will set Measure::outcome to Cancelled so callers know the byte count is partial. An unreadable root still counts as a normal, complete result. The header needs the Outcome enum and the mount note in its contract. Probably any caller that treats a Measure as final also needs a look.

The tests should compare against du run without the dac_override and dac_read_search capabilities, with the scanner measuring in a child under the same restriction. One test builds a comb about twenty levels deep with a 1 MiB leaf per level, ordered so that the shallow levels wait with their descriptors given up, then locks a shallow leaf to 0400. Every other leaf must still be counted. A second test puts an unreadable, unsearchable folder first in directory order and checks that the siblings waiting behind it are still counted.